Return-to-press a focused button is wired up one widget at a time: tabs, the toast's View and Close buttons, and the panel's symbol, row-value and ring buttons each opt in on their own. A button that nobody opted in ignores Return. Every focused button in the app should press on plain Return, so keyboard users get the same behaviour everywhere.

Today the TabList event filter calls clickOnReturn on a focused tab before it looks at the arrow, Home and End keys. The toast installs its own event filter on view_ and close_ for the same purpose. SymbolButton, RowValueButton, RingButton and another button in the panel widgets each override keyPressEvent to call it too. That is one opt-in per widget, so coverage depends on nobody forgetting. Rather than add yet more overrides, I'm hooking Return once in ThemeStyle's constructor, next to drawFocusRings and keepFocusInView, through a pressFocusedButtonsByReturn in KeyboardActivation. The per-widget calls then become redundant. Left in place, they would probably mean a second handler sitting on the same key, so I'm removing them along with their includes and the now-unused QKeyEvent include.

Return no longer reaches FirstRunFlowView or DailyGoalOnboardingView while a button has the focus. Both keep handling plain Return through a shared isPlainReturn helper, and their comments should say they act only when no button holds the focus. I'm also updating the TabList header comment. Tests should check that Return on a focused tab chooses it exactly once, that Return on the toast's View button and on panel buttons still clicks them, and that Return in the goal number field still sets the goal.